The KML overlay classes carry API surface that nothing uses. There is a `make` factory on each of the polygon and polyline overlays, and an `overlay()` accessor on the common KML overlay base that only returns the object itself. This is one part of a wider cleanup of unused members across the app. The dead entry points should go, so the classes expose only what callers actually use, and the build should keep working as before.

The abstract `KMLOverlay` base declares a pure virtual `overlay()`. `KMLOverlayPolygon` and `KMLOverlayPolyline` implement it by returning `*this`, since each already derives from a `platform::Overlay` subtype (`PolygonOverlay` or `PolylineOverlay`). Each class also has a static `make` whose body, in the implementation file, is just `std::make_shared` on the public explicit constructor. The constructor is public, so `make` adds nothing a caller can't write directly. I'm removing these because I believe nothing calls them. I'm not adding replacements, because anyone needing the platform overlay can convert the concrete object to its base. The same sweep also drops other unused members: `FavoriteManager::make`, `FirebaseManager::make` and `joinIds`, a `page()` accessor, and the browser's `delegate()` and `hasOpenedPage()`.

`renderer()` stays as it is. It still builds a renderer from `shared_from_this()`, so the objects must still be owned by a `shared_ptr`. Without `make`, callers have to keep using `std::make_shared` or an equivalent. Before removing anything, I need to grep the whole project, including tests, for `overlay()`, `KMLOverlayPolygon::make` and `KMLOverlayPolyline::make`, and fix any call site I find. There is no new behaviour to test. A clean build and the existing KML tests passing, especially the default-style renderer colours, are what confirm this.